When GPS data is saved and a photo's file has changed since it was added to the project, the user gets a separate message for it. Its wording does not match how other write failures are reported. That photo should be reported together with the other failed writes, in one box, saying that its GPS data could not be saved and why.

Today, inside CPhotoManager::WriteGpsToPhotos, a photo flagged in `changed` goes through mayWrite. That produces its own message: "p.jpg has changed since it was added to the project and is left as it is." plus a hint to add it again. Photos that fail for other reasons are probably gathered in m_gpsFailures and shown together. So a user writing many photos can face several separate boxes. I would rather push the changed photo into m_gpsFailures with PhotoWriteReason(PhotoWrite::ChangedSinceAdded) than keep a special message path. That way it shares the summary box.

The test in APhotoList should pin the new text: "Can not save GPS data to p.jpg", then a line saying it has changed since it was added to the project and to add it again. There should still be exactly one message, and the file must still have no GPS data. I still need to check that finishGpsWrite leaves the changed photo unwritten. I also need to check that PhotoWriteReason produces that wording for ChangedSinceAdded. After resetAddReport and re-adding, the write should succeed as before.